Document windows, such as the Analysis Report texts and the correlation results, can only be read and closed today. Users need a way to print them from that window, with the test's header on each page. The Print button should appear only when the program has set up a way to print.

QtDialogs::showDocument opens a DocumentWindow with a title, the text and parent_, and nothing else. The header only forward-declares QWidget, so the dialogs object has no way to know how to print. Printing needs the workspace, for the heading and the printer font, and the print-jobs code from reports. That code lives above the platform layer. Reaching for it from QtDialogs directly would pull the workspace into the platform code. So I'm giving QtDialogs a setDocumentPrinter setter that stores a DocumentWindow::Printer callback. It passes the callback through to each DocumentWindow, and main wires it to printTextWindow using program.workspace.

The header now includes document_window.hpp so it can name the Printer type. That include probably also brings in QWidget, which is why the forward declaration can go. If no printer is ever set, the callback is empty and the window must leave out its Print button. The DocumentWindow test checks that there is no "print" button without a callback. It also checks that clicking the button hands over the same title, the exact text including "\r\n", and the window itself as the parent.